Every change to the assistant goes through the edit layer, but the undo history behind the window's Undo and Redo is a separate hand-built list fed by a recorder callback. Each handler gets back which views to rebuild and refreshes them itself. Typing that continues in a box after an autosave has stored it adds a new undo step each time, so undoing one edit takes many presses. I want undo and redo to use Qt's standard undo stack. Every application or reversal of a change should tell the views, in one uniform way, what to rebuild and what to select. Repeated stores of the same box should count as one step.

Today `TDocumentEdits::Run` calls `Apply` on the edit and passes it to `Record`. `Record` reads `Rebuild()` and hands the applied edit to `m_recorder`, a std::function the window installs. The window pushes the edit into its own history object and clears the focused box's typing history. The rebuild answer travels back to the caller. `SetField` returns it through a `ViewRebuild*` out-parameter, and each handler acts on it. `CreateScreen` and `CreateOption` apply the edit themselves and read the new item back through `Screen()` or `Option()` before handing the edit off, since the recorder may take it away. This gives two history mechanisms and one rebuild path per caller. Undo and redo then need their own code to rebuild both views and to select the right item.

My plan is to make `DocumentEdit` a `QUndoCommand` whose `redo` and `undo` are final. `redo` calls `Apply` on the root it gets from the edit layer, sets the command text from `Caption()` the first time, and announces the change. `undo` calls `Revert` and announces. `Run` sets the edit's back-pointer to the layer. If an undo stack is set, `Run` pushes the edit, and the push applies it. Without a stack it calls `redo` directly, so code and tests with no window still work. The announcement carries the views from `Rebuild()`, the subject item and the structural flag. On the first application that is the whole message. On any later redo, and on every undo, the change has moved through the history. In that case I announce both views, ask the panel to show the model's values again, and select the subject, or the root when there is none. Up and Down leave one view as it was, so rebuilding only one would not be enough. The window then rebuilds from this single signal, and the callers no longer need a return value. `SetField` loses its out-parameter, and `FieldText` has no remaining use.

Once the stack owns the edit, the create operations can no longer ask it for the new item afterwards. I'll pass a pointer into the constructor that receives the created screen or option. This pointer has to be written on the first application only, because the caller's local variable is gone by the time the command is redone later. In `CreateOptionEdit` I write it only in the branch that makes a fresh option. In `CreateScreenEdit` I need to check that the branch reinserting the kept screen returns before the write.

For typing, `FieldEdit` gets a fixed id and a `mergeWith`. It merges only when the next edit concerns the same item and the same field, and it takes over the new value. I deliberately keep the merged command even when the text ends up back at its starting value, because storing the box already marked the assistant changed. I'll leave the merged command unmarked, since the stack drops only commands marked obsolete, not no-op ones.

The window side also has to change. The stack's index changes drive `Changed`, the build date kept at the clean point, and recovery removal. The commands that change many places at once need to reach the views through the same announcement. Captions for menu items now come from the command text as a QString.

Tests should pin down the following behaviour. Two stores of the same item and field leave one undoable step, and undoing it restores the original. A different field or a different item gives two steps. `CreateScreen` and `CreateOption` return the new item both with and without a stack. Undo followed by redo of a creation brings back the very same object. The first announcement of an edit carries its own rebuild value, while undo and redo announce both views, a re-show of the panel and the selection described above.